When someone asks why an import stored a given value for a slot, nobody can answer from the statistics code. The cached-array statistic drops readings silently: below the low limit, above the high limit, without a usable filter value, rejected by the filter, or not numeric. The dead band decides quietly whether a drop counts toward inventory. We want each reading's fate, the final running totals, the result and any failure reported to whoever is explaining the slot. The explanation must match what a real import computes and writes. A normal import should behave and perform as it does now.

Today `ApplySampleFilters` walks the cached samples, and every rejection is a bare `continue`. That covers the low and high range limits, an empty or non-numeric `FilterResult`, an unknown operator or a null `filterValue_`, a failed comparison, and non-numeric data on the numeric pass. `AccumulateNumeric` returns nothing. Its inventory rule is one condition: a drop from `t.last` counts when there is no dead band or the drop exceeds `deadBandValue()`. `ComputeNumericStatistic` returns only the final `Variant`. So the only record of why a value came out as it did is the trace output, and it is gated by trace levels and meant for developers.

One option is to rebuild the decision in a separate explainer by copying the filter and accumulation rules. I reject that. The explanation has to agree with the import reading for reading, and a copy drifts the first time someone touches the filter switch or the rollover handling. Instead I give the stat an optional, non-owned observer pointer, set through `setObserver`. It stays nullptr for the import. Every existing `continue` on the numeric pass gets a call to a small inline `observe(i, fate, deadBand)` first. The null check is marked unlikely, so the import pays one predictable branch per reading. `AccumulateNumeric` now returns the dead band's verdict: no drop, a drop that is counted, or a drop swallowed by the dead band. The used reading is reported together with that verdict. The inventory arithmetic itself must not change. The nested if has to add `x` under exactly the same condition as before.

There are edge cases. The samples array always carries one trailing empty element that readings are written into, and it must never show up as a reading. `observe` therefore reports only when `i + 1 < samples_.size()`. The unknown-operator case and the null-comparison case both count as a filter rejection, since neither can ever pass. On the double-typed data path there is no numeric check, so such a reading is always reported as used. The text pass still skips empty text without reporting, because the observer only covers numeric statistics. At the end of `ComputeNumericStatistic` I copy the running totals into the observer's own totals struct, so its type is not tied to the private `RunningTotals`. The threshold is filled from `ParseStatisticArgument()` only when the source statistic's text starts with "TIME", and is 0 otherwise. That mirrors the comment that the threshold is the TIME argument and 0 for every other statistic.

Failures count too. `ComputeNumericStatistic` can throw `AppError`. In `ReturnStatNumericValue` I catch it, tell the observer with the statistic's text and the error description, and rethrow, so callers see exactly the same exception as before.

Outside this file, the header gains the include, the setter, the member and the changed `AccumulateNumeric` signature. The explanation should also show the stored text, so the scaling and rounding in `CommonImport::SlotValueToWrite` and `ApplyScaleFactor` move into a shared stored-value helper. The import and the explainer then produce the same text, including the rule that a non-finite product leaves the slot alone.

A test should set up one small plant and run every statistic family. Cases should cover range limits, filter operators including the cycle form, TIME thresholds, inventory with and without a dead band, a rolling-over counter, and scaling with rounding. For each case it checks that the explainer's result text and its count of used readings equal what a real import wrote. It should also check that the trailing element never appears among the reported readings.